The first-listing benchmark over the 50,000-dive logbook with trips no longer matches what the main window does. The dive list has moved from a table widget to a table view, and the window now groups dives by trip. The benchmark still fills a flat table and never draws anything, so its timings miss the real cost. It should measure what a user waits for when opening a file: the listing sorted, grouped by trip and drawn on screen.

At present BM_FirstListingWithTrips builds a QTableWidget, sets its column count to DiveListView::ColumnCount, and in the argument-1 case sorts the entries newest first and calls DiveListView::fill with the groups and false. The dive list code now takes a QTableView, as do the column helpers and the tests, so the widget type has to change. Once the list is model-backed, filling it costs little, and the expensive part moves to painting. Only timing the fill would flatter it. I switch to a QTableView, give it a fixed 900 by 700 size so a screenful of rows is actually laid out, and after filling I call table.grab() and keep its width behind DoNotOptimize so the paint cannot be skipped. The companion BM_FirstListing gets the same resize and grab so the two stay comparable.

This benchmark is the trips variant. Instead of the flat fill, it calls DiveListView::sortByTrip on the date-sorted entries and then DiveListView::fillByTrip on the table and label. The old column-count setup goes away because the view takes its columns from its model. Argument 0 still times the query alone, so the grouping and drawing cost shows up as the gap to argument 1. I update the comment above the function and the one on the BENCHMARK line to say so. The rows counter still reports entries.size().